The mixed inbound server only handles SOCKS5 and HTTP clients that perform a handshake, and it always calls itself "mixed". The TUN's system stack needs to hand it connections that are already translated and should go straight to their real destination. Those connections should be logged and routed under the TUN inbound's own type.

Right now MixedServer::Accept creates a Session, calls Begin, and stores it in sessions_. The session then waits for a SOCKS5 or HTTP handshake from the client. The server's name is fixed as "inbound/mixed[tag]" in Start's error message, in Session::InboundName, and in inbound_type for route requests. A flow from the TUN system stack brings no handshake. Its destination is known only to the stack's translation table, keyed by the accepted peer address. Rather than write a second server, I can reuse the accept loop and the session relay. The server gets a translation callback and a type name, both set before Start, with the type defaulting to "mixed". Every place that names the inbound then uses type_.

After each session is stored, when translation_ is set, I look the peer up. If there is no entry, I log an error, Abort the session so both sides see a reset, and call CloseSession. If the lookup succeeds, I call BeginTranslated. Any failure there also leads to CloseSession. I keep a raw pointer, because the unique_ptr has already been moved into the map. For this to work, Abort has to become public. A translated session also has to fail by aborting instead of writing a handshake reply, and the route request should carry the translated source address. Tests should check three things: an unknown peer gets a reset, a known peer is dialled to its destination with the translated source, and errors name the configured type.